Clicking the H counter pane in the main frame's status bar should turn history printing on or off. Today the click only sends a history message to the tool windows, and nothing answers it. The status bar also never shows whether paper printing is running. A user should be able to toggle history saving from the pane and see the printing indicator follow the real printing state.

Today OnPaneClicked handles the H counter by calling ToolWindowMessage(WM_ES_HISTORYMESSAGE, 2, 0). It treats the history as something a tool window owns. The history printing object now exists and is owned by the printing link. CProgram::ConnectFrame gives the frame a raw pointer to it as historyPrinting, and the pointer is null when there is none. So the frame should call that object directly and stop going through the tool-window message path. The click checks HasPrintingView(): if a printing view exists, it calls StopPrinting, and otherwise it calls StartPrinting. This is a true toggle, based on real state rather than a stored flag that could drift.

The paper printing indicator needs regular refreshing. The TIMER_WORKLOAD tick already fires periodically for sampleWorkload, so I reuse it and set m_status->SetPrintingIndicator(IsPaperPrinting()) there. Adding a separate timer is not needed. Both places must guard against a null historyPrinting, because frames built without a program, such as tests, leave it unset. I still need to check that m_status is always valid by the time the timer fires. A test should cover four things: a click with no printing view starts printing, a click with a view stops it, a null pointer makes the click a no-op, and the indicator follows IsPaperPrinting on each workload tick.